When several charge docks share one network, each dock's heartbeats also reach the other docks' devices. Today this is handled by an address-book filter that guesses which frames are "neighbours", and every dock adds its own membership in the heartbeat multicast group. The wanted outcome: heartbeats are routed to the dock whose id they carry, so each device shows only its own name and heartbeat counter.

Today each ChargeDockDevice registers itself in a shared ChargeDockAddressBook, keyed by its UDP destination address and dock id. In HandleCrc16Packet it throws away frames that IsNeighbourFrame flags. That check reads a little-endian dock id at a fixed offset of 4 within the frame and asks the book whether it belongs to a neighbour. It is guesswork: it depends on source addresses and on each device seeing every other dock's traffic. I want the controller to own one heartbeat listener, built from the heartbeat port and multicast IP, that hands each datagram to the right dock by dock id. That removes the address book, SetAddressBook, GetSourceAddress, IsNeighbourFrame and the destructor cleanup.

The listener needs to learn the dock id before anything parses the packet, so the parser gains a peek function. It checks that the datagram is at least the CRC-16 head length plus the frame header length long, and that the sub-command byte at offset 4 is ChargeDock. Only then does it copy the Header_t found after the CRC-16 head and read abDockId, instead of relying on a hard-coded offset. A short datagram, or one with another sub-command, returns false. Unit tests should cover both false cases and a correct id read. An integration test should run several raw docks from different namespace addresses, then check that each controller-reported name and heartbeatCounter matches its own dock. It should also count the group memberships in /proc/net/igmp.